Fitting least squares on large data sets is slow, and most of the time goes to two loops over extended-precision (long double) values: the Householder factorisation of the column matrix and the refinement step that sums the gradient over all observations. Both should run noticeably faster. The results must not change at all, down to the last bit, because downstream output and existing expectations depend on the exact factor and refined coefficients. The edge cases must behave as they do today: zero columns, wide or tall matrices, and any number of observations.

Today `householder` makes three full passes over the rows for every step k. It sums the column's squared length, then for each later column j it takes a dot product with the reflection vector, and then it makes another pass to subtract the scaled vector. `refineLeastSquares` walks the observations one at a time. For each l it forms the residual by subtracting every a_j times column j, then adds column j times r into every g_j, so the whole g vector is loaded and stored again for every observation. With long double nothing vectorises, and the loads and stores bound the work. Cutting down the passes over memory is where the time is.

In the factorisation, a step's update of column j produces exactly the values the next step needs. So while I subtract, I can also sum the next step's dot product from the updated entries. For column k+1, whose update gives the next reflection vector, I sum its squared length from row k+1 instead. The obstacle to bit-identity is the first term of the next dot product. It uses v_{k+1}, which is y[k+1] minus the next alpha, and that is not known until column k+1 has been updated. So I update column k+1 first and take its norm and nextVk from it. Only then do I sweep the remaining columns. Each one starts its next dot at zero, adds nextVk times y[k+1], and then adds rows k+2 onward in order. That is the same sum in the same order as the separate pass would compute after x[k+1] becomes vk. The norm is likewise the same sum from row k+1. So the factor should match exactly. I keep the dot products in one vector and fill a second for the next step, then swap them.

The edge cases need care through two flags, haveNorm and haveDots. If a step's norm is zero, it continues as before and both flags clear, so the following step recomputes everything. If the next column's length is zero, I cannot form nextVk. The remaining columns then get the plain update without a fused dot, and the next step finds haveDots false but hits its own zero-norm skip before it computes any dots. On the last step (k+1 is not below steps) there is no next column to prepare, so everything falls back to the plain update. This also covers the case c > m, where the columns beyond the last step are only updated. The `done` callback still fires once per step.

For the refinement I block the observations, 256 at a time. Within a block I form the residuals four observations at once, so the four subtraction chains interleave. Each one still subtracts in order of j. A tail loop handles what is left over after the groups of four. Then, for each j, I hold g_j in a register and add x[u] times r[u] across the block in order of l. Each g_j's sum keeps its original order, because the blocks are visited in order. So the result is again identical, only with far fewer memory round trips.

I considered a blocked library QR, but the comment above already notes that plain loops beat Eigen's blocked Householder by about three times on extended reals. Reordering any sum for speed is ruled out, because the results have to stay bit-identical.

A test should run a single refinement from a start far off the solution. It should use observation counts below one block, not a multiple of four, exactly one block, and more than one block, say 5, 7, 256 and 1031, and check that it lands on the solution. It would also be worth comparing the new factor bit for bit against the straightforward three-pass version. That comparison should cover matrices with a zero column, a column that becomes zero after reflection, and both tall and wide shapes.